When two player profiles are named by hand with letters the game cannot display, such as two Cyrillic names of the same length, both show as "???". If the player picks one of them and the profile list is then read again (for example because a new profile is created), the game can lose track of which one was chosen. Progress such as a campaign win may then be written into the other profile's file. The chosen profile should stay chosen across a rescan, and its progress should go only into its own file.

Right now RescanKeepingSelection remembers the selected profile only by its displayed name. It calls SelectedName(), rescans, and then uses profiles_.Find(previous) to locate that name again. Names the game can't render turn into question marks, so "Мир" and "Дом" both come back as "???". Find then probably returns the first match, which may be the other profile. From that point on, savedStates_ and any level-end progress are attached to the wrong entry. The display name is lossy, and that loss is the cause of the bug.

The file name on disk is still distinct, so I'll remember the whole FileListEntry of the selection before rescanning. Afterwards I'll search the new entries for the same FileName() and restore selected_ to that index. I could try to make the display name unique instead, for example by adding suffixes. That would change what the player sees and would not remove the underlying ambiguity. Matching on the file is the direct fix. If there was no valid selection, I just rescan and return, as the current code effectively does. savedStates_.Refresh still takes a name, so I pass previous.name. Whether Refresh itself resolves by display name and could hit the same confusion needs a look. Relatedly, the level list should show each such letter as "?" and still open files by their real names. I'll cover that with a separate test there.

The profile test writes a campaign file holding two campaigns and two hand-named Cyrillic profiles, and records the bytes of "Дом". It then checks that the second listed entry's file is "Мир", selects it, and confirms its name reads "???". Next it creates "ann" and asserts that the selected entry's file is still "Мир". Finally it wins a campaign level and checks that "Дом"'s bytes are unchanged while "Мир"'s have changed.